Large file reads are filled into a buffer that is not aligned to huge pages, so the hint asking for huge pages covers at best part of it. Filling such a buffer still costs many small page faults. Large read buffers should start on a huge-page boundary and span whole huge pages, so the hint can take effect.

Today `FileBytes` gets its block from `std::make_unique_for_overwrite<char[]>`. `readAllIf` then calls `PreferHugePages` on whatever address comes back. A plain heap block of several MiB rarely starts on a 2 MiB boundary, so only the aligned middle of it probably qualifies. The head and tail are still faulted in 4 KiB at a time. I will give the platform layer a single allocation entry point for such blocks. At or above a threshold (256 KiB), it rounds the size up to whole 2 MiB pages, uses `std::aligned_alloc`, and applies the hint inside. Below the threshold it uses plain `malloc`. `readAllIf` then drops its own hint call.

Because the memory comes from the C allocator, the owning pointer needs a deleter that calls `std::free`; the default `delete[]` would be wrong. `FileBytes` switches to that pointer type. The rounded size would overflow near `SIZE_MAX`, so such sizes fall back to `malloc`. A zero size asks for one byte. A null result throws `std::bad_alloc`, matching `make_unique`. Tests should check that large blocks are 2 MiB aligned, and cover small and zero sizes.